When a recording loop follows the host and the host's transport is stopped, notes played on an armed track still get recorded. The loop stands still, so those notes land at a meaningless time, counted on from where the loop stopped. Recording while the host is stopped should add nothing to the loop.

Today `Sequencer::RecordNoteEvent` only checks that the track index is in range, that the track is armed, and that there is a current sequence. It then builds the event. With host sync on and the host stopped, the loop does not advance, yet the note is still stamped and stored. Its time counts on from where the loop stopped, which places it wrongly. I am adding an early return for a sequence whose `length` is above zero while `host.SyncToHost()` holds and `player.HostPlaying()` does not. I keep the length condition so that a first recording, which has no loop length yet, probably keeps its current behaviour. That case still needs a look.

In the existing overdub-following-the-host test, the stop-and-restart pass already stops the host and waits before `StartHost`. I am replacing that wait with three half-quarter steps, a longer wait in all, and playing a note-on and a note-off in between. The test should then check that `EventsOfTrack(SeqA(), 1)` is still empty before the host starts again. The later checks that notes land from the restart point stay as they are.